When rows are deleted from pages in the middle of a table, those pages can be left with free space that new inserts never reuse. The existing search only looks at the first and last leaves of the record page index. So the table keeps adding pages while freed room sits unused. New rows should fill any listed page that has room before the table grows.

Today the record page index answers "which page has room" with FindPageForNewRecord, which goes through FindPageWithRoom. Per the header comment, it returns false "when the pages looked at are full". The disk record manager's comment says those pages are the first and last leaves. A page listed on an inner leaf that gains room after a delete is therefore invisible, and PageForNewRecord falls straight through to adding a page. I want a second search that starts at a given page number. It positions with FindByCondition using scGreaterEqual on the little-endian page-number key, then walks forward with FTree.Next, reading each entry and checking HasRoom for one row. It returns the first hit and false when it runs off the end. A walk from the start every time would be costly, so the record manager keeps a starting hint. The scan itself gets no internal limit. It should start with the same CheckRoot guard as the other lookups and use the walk error code when a Next fails.

The caller handles the hint, FRoomFromPageNo. It moves down on a delete that leaves rows on the page, and resets to 0 when the table state changes underneath. It goes to -1 after a full scan finds nothing, and afterwards only a qualifying delete or a reset to 0 turns the scan back on. The fast first/last-leaf path still runs first. A test should build a table whose page index spans many leaves, delete rows from middle pages, and insert again. The page count should stay the same, and the table should still match the model.